The simulated controller's extension machinery is tangled. RadioModel and SwdProbeModel depend on the whole ControllerModel header just for the extension interface. Each file keeps its own copies of the command codes and status values. Every registered extension gets attached to every controller-like device, so the SWD probe appears on devices that don't have one. I want each device to carry only its real parts, with shared wire names defined in one place, and the simulated devices should behave the same as they do now.

Today RadioModel.h includes ControllerModel.h only to get CommandExtension, and it declares ApplyRadioSetting, which parses radio-app, radio-bootloader and radio-verify-status with atol. RadioModel.cpp defines its own kRadioUpdateBegin, kRadioData, kRadioImageChecksum, kMaxRadioData and kStatusChecksumMismatch. It also registers itself through a static ExtensionRegistration, so every ControllerModel gets a radio. The SWD probe header does the same thing with its own kFailedStatus and ApplySwdProbeSetting. I'm moving CommandExtension into its own header and the shared codes (kRadioBegin, kRadioData, kRadioChecksum, kChecksumLength, kStatusOk, kStatusFailed) into WireNames.h. That way RadioModel's header depends only on the interface. The controller will construct its radio and probe explicitly instead of using the global registry, which the code itself shows gives every device every part.

The settings parsing has to go somewhere once these helpers leave the model headers. Probably it belongs with the simulated-device build, which still needs a look. The checksum logic itself stays the same: a 16-byte-length check, a match installs the firmware, and verifyStatus overrides the result. The only change there is that it reads kChecksumLength and kStatusOk/kStatusFailed. Tests should pin down three things: a matching checksum acknowledges 0 and installs the image, a mismatch acknowledges the failure status, and a device without a probe ignores the SWD commands.